The tileset importer's main routine has grown too long to follow. It reads the metadata, pulls in textures listed by the export but never shown by a tile, puts the textures in order, checks that no name or description holds text a tile set cannot keep, fills the set, and builds the warning about left-out data, all in one body. That makes it hard to read, review and change one step without touching the others. Each of these steps should stand on its own and read clearly. Imports must behave exactly as they do today: the same errors, texture order and warnings.

Right now `Importer::run` does every phase inline. After working out the tile order, it walks `m_meta.textures`. For any entry whose resolved path is not already in `m_byPath` and whose name is not in `m_textureNames`, it reads the file through `m_files` and appends it to `m_textures`. If a read fails, it returns early with a `fail` message naming the file. Next it stable-sorts `m_textures` by rank in the export's list, and anything unlisted gets rank `rank.size()`, so it stays after the listed ones in first-use order. Later, once the tiles are built and sorted, the same body checks materials, texture names and each tile's material and texture for `\r`, `\n` or a zero byte. Once `fill` has run, it builds the "left out what a tile set has no place for:" line from `ts.unsupported`, `m_otherProperties`, the first three `m_otherNames` and the tileset properties that do not start with `marquetor.`.

Nothing here is broken. The problem is that `run` mixes orchestration with three self-contained pieces of logic, and each carries its own locals (`rank`, `unkeepable`, `cannot`, `names`, `line`). Those pieces are exactly where a reader gets lost. I want `run` to read as a sequence of steps.

These blocks lean heavily on importer state: `m_meta`, `m_textures`, `m_byPath`, `m_textureNames`, `m_files`, `resolve`, `fail`, `m_result`, `m_otherProperties` and `m_otherNames`. Free helpers would need most of that passed in, so private member functions fit better. This also matches the members the class already has, such as `makeTile` and `fill`. The two steps that can fail return `bool`, so `run` keeps its early returns, and `fail` still records the message and yields false as before. The text check also needs the built tiles, which are a local of `run`, so it takes them by const reference. The report step writes into `ts.unsupported` and reads `ts.properties`, so it takes the `Tileset` by non-const reference and returns nothing. The block comments move onto the new functions. The comment on the ordering sort moves into the texture function's header, since the sort now lives there.

Order matters more than the extraction does. The texture loading and sort must stay before the tiles are built. The text check must stay after the tile sort and before `ClearMaterials` and `ClearTextures`, so a rejected import leaves the set untouched. The report must stay after `fill`. The edge cases I want to keep unchanged are a missing texture file aborting mid-loop, with textures already added staying in `m_textures` on an importer that has failed anyway; an empty `m_meta.textures` skipping the sort entirely; the "..." suffix appearing only when there are more than three other property names; and the warning line being pushed only when `ts.unsupported` is non-empty.

Only the declarations in the class and this file need to change. Nothing outside the importer calls these steps. I should still check that nothing else depends on the internals of `run`.

Tests should confirm that behavior is the same. Unused listed textures should end up in the set in the export's order, with first-use textures after them. An unreadable listed texture should fail with the file named. A material or texture name containing a line break or zero byte should be rejected before the set is cleared. The left-out warning should keep its exact wording and counts, including the truncated property names and the tileset properties that do not start with `marquetor.`.